The measurement test sources include project headers by bare filename, such as "frequency_response.h" and "measured_plugin.h". That only resolves if every header directory is on the include path. I want every include to name the header by its path from the source root, so it is clear where each header lives. I also want the long lines in these files wrapped in one consistent style.

Right now this test pulls in "frequency_response.h" and "measured_plugin.h" by bare name. The measure library sources and the other tests do the same with aliasing.h, harmonics.h, dft.h, test_signals.h and similar headers. Bare names only work because the build adds each directory to the include path, and they hide whether a header belongs to the measure library or to the test helpers. I will spell the includes as root-relative paths: "measure/..." for library headers and "tests/measure/measured_plugin.h" for the test helper. This is consistent and keeps working if the directory-specific include flags are dropped. The alternative is to keep bare names and just add more include directories, but that leaves the same ambiguity in place.

The build still has to put the source root on the include path. That setting probably needs a look. Every file that includes these headers has to change together: the test sources, the measure .cc files and measured_plugin.cc itself. Alongside the includes, I am re-wrapping overlong lines to one column limit, for example the stoi(parameterDisplay(...)) call here and several expressions in frequency_response. The wrapping is purely cosmetic and changes no behaviour. The existing PeerDelay test, which expects a flat response within 0.01 dB, serves as the check that nothing changed. It only needs to compile and pass with its assertions unchanged.